The port inventory says too little about each serial port for anyone tuning a link. Today it gives only the device's /dev/serial/by-id name. It does not say whether the port is a USB adapter, or whether that adapter has a serial number so its name survives replugging. It also omits the name the port map gives it, the adapter's latency timer and where that timer lives, and whether the driver accepts a low-latency request. These answers matter when deciding why a link is slow or why a port gets a new name after replugging. Gathering them must never disturb a port another program holds.

Right now `describe` fills in the description from QSerialPortInfo and then calls a local `stableNameOf`. That function lists /dev/serial/by-id and returns the link whose canonical path matches the device. That is the only stable-naming fact the entry carries. Latency and adapter identity are never looked at, so the inventory cannot explain a slow USB adapter.

Most of what I need is filesystem reading, and the helpers in stable_port_names.h already do it. `SerialLinkTo` with "by-id" replaces the local scan. `UsbAdapterOf` tells whether the port is USB and whether it has a serial number. `StablePortName` gives the map's name, and `LatencyTimerMs` and `LatencyTimerPath` cover the timer. Using these rather than keeping a second by-id walk here keeps the inventory in line with how ports are named elsewhere. I only record the timer path when a timer was actually read, meaning `LatencyTimerMs` returned zero or more.

The one fact that cannot be read from files is whether the driver takes low latency. That needs an open descriptor, a request through `LowLatency`, and an immediate restore of its flags, so the inventory leaves the port as it found it. Opening a port is intrusive, so I limit it three ways. I ask only when the timer is above 1 ms, since otherwise there is nothing to gain. I ask only when the diagnosis state is Ok. And I ask only when a non-blocking exclusive flock succeeds. PortAccess now takes the same flock before touching a port, so a terminal program holding the port is respected here too. If the open or the lock fails, the answer is NotAsked, which is different from Refused. The driver's refusal text is carried back so the user sees why.

Tests should pin down several cases. A port whose timer is at or below 1 ms, or has no timer at all, is not asked. A port another process holds by flock comes back NotAsked. A driver that refuses yields Refused with its reason. After asking, the port's flags are what they were before. The PortEntry fields used here probably need adding to the header, and whoever prints the inventory still needs a look.